The main window's print drop-down lets me print the whole catalogue or open an HTML list of the selection. There is no way to get books out to a spreadsheet, and no way to bring in a list kept elsewhere short of typing every book by hand. I want two items in that menu. One writes the books the grid now shows to a CSV file I choose. The other reads a CSV or text file, previews it, and adds its books to the catalogue. Afterwards it should tell me plainly which rows were skipped, cut short or altered, and a single Ctrl+Z should take the whole import back.

Right now the print button's drop-down menu, PopupMenu1, holds just StampaTOTALE1 and StampaHTMLselezione1. Each is connected to a slot on TFFMAIN. The HTML selection item writes a file and hands it to ShellOpen. Nothing in the main window reads books in from a file. Nothing writes the grid's visible rows out in a form a spreadsheet can open either. I'll put a separator after the two existing items, then add an export action and an import action. They get object names in the same style, EsportaCSVselezione1 and ImportaCSV1, so tests can find them, plus matching slots and members in the header.

For export, the grid already knows which rows and columns it shows. So I hand cxGrid1DBTableView1 to a GridExport writer and don't rebuild the selection here. A large catalogue shouldn't be held whole in memory. That's why the atomic file writer gains an overload that takes a callback writing straight to the QIODevice, and the vector-of-parts version now goes through it. The old file stays untouched when the callback throws, because cancelWriting runs in a catch-all. A BusyProgress reports the percentage. Errors go to Application::showErrorBox, and on success the status bar shows the count from dataRowCount and the native path. If the table has no records, the item does nothing.

Both file prompts run through a small helper that builds a named QFileDialog (ExportFileDialog, ImportFileDialog), so tests can find and drive the dialog instead of facing a native one. Save mode gets AnyFile and a "csv" default suffix. Open mode requires an existing file. The export proposes LibrLst.csv in ProgramDir, which echoes how the HTML list lives there.

Import has to be one step the user can undo. If I inserted rows one by one, the existing inserting path would record many changes. Instead ImportPlan::readAll builds every book first and CatalogueTable::appendRows adds them together, so a single Ctrl+Z undoes them. Keys must match what ScadDataAfterInsert gives a hand-made book. So TDM1 exposes newKey() from its timestamp, and readAll starts from it. The file is read through ImportPlan::readDevice after opening it myself, so an open failure gets the usual "Cannot open file" wording with systemErrorText. If the plan reports a problem, such as an unusable layout, I show it as a message, adding a full stop if it lacks one, and stop before the preview dialog. The preview now also marks rows whose quote was left open. It does this by watching how the reader's unclosed-quote list grows between records.

After the import the user must know what happened. The report names the added count and each kind of row result: unreadable, empty, text cut to field length, characters replaced by "?", and unclosed quotes. It ends with the Ctrl+Z hint when books were added. Below the summary, a read-only, non-wrapping text box lists the affected rows by line number, with a note where one exists. Each kind is capped at listedRows, which is 1000, and the rest are counted. That keeps the dialog from choking on a bad file of many thousands of rows. Singular and plural wording goes through a small rowCount helper. The box only appears when there is something to list.

Tests should pin down several things. The menu order and object names, including the separator. That export writes exactly the grid's shown rows, leaves an existing file intact when writing fails, and doesn't prompt at all for an empty table. That a cancelled file or preview dialog changes nothing. That an import adds all its books in one undoable step with fresh keys. That the ImportReport and its ImportSummary and ImportRows text matches the result, including the cap message past 1000 rows. And that preview rows carry the unclosed-quote flag.